The combo boxes and check boxes on the contract forms don't join in the field logic the way text boxes do. A combo that takes focus goes unreported, Enter/Up/Down in a combo or check box never reaches the key handling, and picking an entry from a combo's list isn't treated as a choice. Date combos should also show the pop-up calendar in place of their ordinary drop-down list, and that calendar should close when the user clicks on an empty page or on a label. All of this should match how the existing forms behave.

Today the form view builds a plain QComboBox for ComboBox elements and a plain QCheckBox for CheckBox elements. Text boxes already go through a subclass that reports focus and forwards Enter, Up and Down as codes 13, 38 and 40 to rueckrufe.taste. That subclass takes a std::function<bool(int)>, and a true result consumes the key. The combo has only currentTextChanged connected, which writes the text into the model and fires textGeaendert. The check box reports only toggled. So the field logic never learns that a combo got focus, never sees navigation keys from these widgets, and can't replace the drop-down.

I want the same pattern for the two other kinds. I'll add a small ComboFeld that overrides focusInEvent to call fokusErhalten and overrides keyPressEvent to ask taste first. It will also override showPopup, which is the one place Qt opens the list. If the new aufklappen callback returns true, the normal popup is skipped. I could watch the combo through the existing eventFilter instead, but a filter can't intercept showPopup, and focus and key handling read more clearly as overrides, consistent with the text box class. I'll add a HakenFeld for the check box too. The Qt-key-to-code mapping goes into a free function, tastenCodeVon, so both new classes share it. It returns 0 for anything else, and those keys fall through to the base class.

The check box should forward only Enter. Up and Down on a check box mean nothing to the field logic, so its lambda only calls taste when the code is 13. I need to read the precedence carefully there: it parses as (code == 13 && rueckrufe.taste) ? taste(...) : false, which is what I want. All three lambdas also guard against an unset callback, so forms without field logic behave as before.

Picking an entry from the list needs its own signal. currentTextChanged already updates the model. QComboBox::activated fires on a user choice, after the text changes, so I'll connect it to rueckrufe.klick. Then the logic sees the final text when it reacts. Programmatic text changes don't emit activated, so filling the box from the model won't trigger a spurious click.

To hide the calendar, each SeitenPanel now gets this as its event filter. In eventFilter, a MouseButtonPress on a SeitenPanel or a QLabel calls kalenderAusblenden, if it is set. It doesn't return early, so the existing double-click handling below still runs. Labels probably already have the filter installed for double-click, which still needs a check. Clicks on other controls will presumably hide the calendar through focus changes in the field logic.

Outside this file, the callback struct gains aufklappen and kalenderAusblenden, and its comments widen to cover combo and check box. The form window has to create the calendar and the block editor, wire aufklappen to FeldSteuerung::aufklappen and kalenderAusblenden to kalenderVerbergen, and pass both into the editing environment. Tests on real windows should cover these cases: opening a date combo shows the calendar and not the list, and choosing a date returns focus to that combo; a click on a page panel hides the calendar; picking from a key combo fires klick after the text is in the model; Enter in a check box reaches taste while Up/Down keep their default behaviour.